FormatScaled does not apply one rounding rule to every input. A whole-number reading at one of a few exact power-of-ten scales is rounded from the raw integer. Everything else is rounded from the scaled double. As a result, the same displayed quantity can come out with different digits depending on how it reached the formatter, which is most visible at half-way ties. Every reading should be formatted from the scaled value the same way, so the display and tests stay predictable.

FormatScaled computes y, returns early if it is not finite, and then gets its digits in one of two ways. registerDigits accepts a value only when it is a whole number with magnitude no larger than 1e12 and the scale exactly equals one of the entries from 1.0 down to 0.000001. It then shifts the integer by the matching power of ten and applies ties-to-even in integer arithmetic. Every other input goes to roundedDigits on the absolute value of y. The integer path rounds the exact decimal value × scale, while the general path rounds y, which is already a rounded double. Near a tie those can differ, and whether a given input takes the integer path depends on the raw value and on exact double equality of the scale. That makes the output hard to reason about.

Patching registerDigits to mimic the double path would keep two implementations that must agree forever. Widening it to more scales would make the split larger. I would rather delete the fast path and always call roundedDigits on the absolute value of y. The comment describes it as the ties-to-even rule and presumably already covers every case correctly. The zero-padding, the integer/fraction split and the handling of non-finite y stay as they are. I should also check the includes: std::find, std::to_chars and qint64 may no longer be needed here. The only cost is speed on frequent status updates, which I expect to be minor, but it is worth a look.

Tests should cover whole-number values at scales 0.1, 0.01 and 0.001 with decimals both below and above the scale's places, including half-way cases. Each result should be compared with a non-integer value that yields the same y. They should also cover negative readings, values near 1e12, and decimals larger than places so trailing zeros still appear.